In the trace header sort dialog, pressing Return in the search field should add the highlighted field to the sort keys. It is not reliable today: whether it works depends on the search field reporting keyboard focus, and when it does not, Return falls through to the normal dialog handling. That can close the dialog instead of adding the key, dropping the user's unfinished sort setup. Return or Enter typed in the search field should always add the highlighted field and leave the dialog open.

Right now the dialog overrides keyPressEvent. It calls on_addButton_clicked only when ui->searchLineEdit->hasFocus() is true and the key is Return or Enter. Anything else goes to QDialog::keyPressEvent, which probably triggers the default button and closes the dialog. So the feature rests on two things: the key event has to travel up from the line edit to the dialog, and the line edit has to report focus at that moment. The focus check is the weak one. If the window is not active, or the event is delivered straight to the widget, hasFocus can be false even though the key was typed in the search field. Then Return accepts or rejects the dialog instead of adding a key.

I'd rather catch the key where it is sent. I'll install the dialog as an event filter on searchLineEdit in the constructor and replace keyPressEvent with eventFilter. When the watched object is the search field and the event is a KeyPress with Return or Enter, the filter adds the field and returns true, so neither the line edit nor QDialog's default-button handling sees it. Everything else goes to QDialog::eventFilter. This checks which widget got the key instead of which one has focus, and it doesn't depend on propagation order. The header has to declare the eventFilter override in place of keyPressEvent.

The test can drive this directly. I'll add an 'e' step that sends Key_Return to the search field. For "a4 /elev e", the keys should come out as 4+ then 12+. The enabled buttons should be Add, Remove, Clear and Up, which fits the new key being current and last. After each row I'll also check that the dialog is still visible, so a Return that closes the dialog fails the test.